The Windows build has no Direct2D display driver. On Windows 6 and later, Direct2D should be the first driver tried, ahead of DirectX, GDI and OpenGL. It must also serve shaped windows. Where Direct2D, Direct3D 10.1 or DXGI are missing, the program must still start and fall back to the next driver. The DirectX tests must then expect the right driver to take over when DirectX refuses or fails.

The DirectX mode tests check which driver a request lands on after DirectX turns it down. A shaped-window request refused by DirectX, and a start that fails because the keyboard acquire returns DIERR_OTHERAPPHASPRIO, both currently expect gdi_driver. That holds only because GDI follows DirectX in PLATFORM_DRIVERS. Once direct2d_driver is placed at the head of that list, the fall-back walks from the top again. The test fixtures in these two tests don't name a driver through VIRIZ, so both requests should settle on direct2d_driver, the list's first, and the expectations need to say so. The comments should give the reason, so nobody mistakes it for a DirectX quirk.

I'm keeping the rest of each test as it is. In the failing-start test, acquire is still called at least twice, and the DirectDraw objects are still released afterwards. GDI tests that relied on GDI being picked by default now need to name it explicitly. A separate GDI test should pin that GDI is still chosen by name even though other drivers come before it.